Message texts in the code and its doc comments are referred to by bare catalogue numbers such as 9017, 9018, 9019 and 9020. These numbers tell a reader nothing and are easy to mistype. Each message should be referred to by a meaningful name, so the code and tests say which message they mean.

Today the trash and clear-list helpers keep their own local integer constants (kNothingMarked = 9017, kDeleteFile = 9018, kDeleteFiles = 9019, kClearList = 9020) and pass plain ints to CatalogueText. The tests compare against CatalogueText(9019), CatalogueText(7) and so on. I am switching all of these to a named CatalogueId, which gives, for example, NothingMarked, ReallyDeleteMarkedFile, ReallyDeleteMarkedFiles, ReallyClearList and NoApplication. Then askYesNo takes a CatalogueId, not an int, and the local constants go away. I prefer this to keeping per-file constants because one shared enum avoids each file inventing its own names, and a mismatched id becomes a type error.

In this header only the comment on ConfirmTrashingSimilar changes. It cites 9017, 9018 and 9019 by number, so it should name NothingMarked, ReallyDeleteMarkedFile and ReallyDeleteMarkedFiles. The comment still has to describe the same behaviour: an information message and false when nothing is marked; a separate question naming the groups when whole groups would go; then the one-picture or many-picture question, with true only for Yes. Its signature stays the same. The implementation of ConfirmTrashingSimilar probably also uses numeric ids and needs a look. The tests should compare the shown texts against the named ids and still pass unchanged.